A patient can have two pending assessments for the same examination, the later one requested by a different doctor. When the cash request for that later assessment is saved, the system still takes over the earlier assessment first, in strict turn. The wrong assessment gets marked taken, and the other doctor's request stays open. The request should settle the assessment of the doctor it names, and the earlier assessment should stay pending for its own turn.

The existing TwoAssessments tests, such as TheCashRequestWindowTakesEachOverInTurn and TheOutPatientEntryTakesEachOverInTurn, pin down that two assessments holding the same examination (WC001) are taken over in order. That is right while both come from the same doctor. The saved line carries the patient's doctor, but the matching in the database probably ignores it and takes the earliest pending line for the examination. So a save made for AS000002 under doctor D0214 would consume AS000001's line. I want the doctor on the saved line to count when the database picks which assessment's line to take. When no assessment matches the doctor, it should still fall back to taking them in turn, so the existing in-turn tests keep passing. I would rather fix the matching than have the window pick an assessment itself, because the out-patient entry and the cash window both rely on the same database behaviour. Where exactly the selection lives still needs a look.

The test sets AS000002's DoctorID to D0214 and gives the patient that doctor. It saves a frmCashTrans for AS000002 with one WC001 line and answers the "Requests have been saved." message. It then checks that the window closes and that takenOver() reports AS000002 with the new slip number. It also checks that AS000001 still has WC001 pending and that AS000002 has nothing pending.